The simulated input used in tests reports a key as down for as long as it sits in a held set. The real Windows check it imitates reports a press-and-release only once. Tests built on it miss bugs, such as polling code that double-counts a click. The simulator should report each press once, and tests should be able to see how often keys and the cursor are polled.

Right now SimInput::IsKeyDown returns true whenever the key is in keysDown, and it keeps returning true until a test removes it. Production code probably polls GetAsyncKeyState and looks at the low bit, which flags a press since the last query and is set once. A key held down the whole time gives 0x8000, not 1. So the simulator acts like a held key, and code that should see a single click could see many. I'm replacing keysDown with keysPressed. IsKeyDown erases the key and returns whether the erase found it, so a press shows on the first query and never again. I'm not keeping a held-key mode, because the real API never reports continuous holding through that bit.

I'm also adding keyQueries and cursorQueries counters, bumped in IsKeyDown and GetCursorPos, so tests can check how often the code under test polls. Tests that put keys into keysDown need to move to keysPressed. A test should show that a pressed key reads true once and then false, and that the counters go up on every call.